The start window now shows a running count of recorded entries and the elapsed time while it rebuilds the index. The rebuild benchmark still measures a rebuild with no such display, so its timings no longer match what a user actually waits through. The benchmark should draw the same count-and-time display the start window does. It should also offer a way to leave the display out, so the two timings can be compared and the display's cost is visible.

Today runRebuildBench sets up RebuildHooks with only a yield that pumps events and a setStatus that writes into a QLabel. Each run builds an IndexBuilder against the store, adds the generated tree's root, and times ScanDrives. The start window now also sets a progress hook. That hook asks a RebuildProgress object whether a redraw is due and, if so, puts its text on a label. The benchmark never sets that hook, so whatever the periodic redraw costs never shows up in its numbers.

I'll mirror the start window's approach rather than write a bench-only counter, so the bench measures the same code path. The plan is a visible QLabel for the progress text and one RebuildProgress instance. The hook follows the frmStart pattern: check due(), then setText with text(records). I call progress.start() right before ScanDrives in each run, so every timed run starts its clock fresh and redraws on the same schedule as the window. Starting it just after the timer's start point puts that setup inside the measured time. I don't copy the start window's final-count step after the scan: it isn't needed for timing, and adding it would put work inside the measured span.

A --no-progress flag leaves the hook unset. In that case the label stays shown but is never updated. The usage comment at the top has to list the new flag, and the options struct gets a progress field that defaults to on, so the bench matches the real window unless told otherwise. There is nothing to unit-test here beyond a manual check that both modes run and the label updates only with progress on.